The graph is always drawn with the origin at the centre of the area, so a curve's interesting part off to one side can only be reached by changing the scales. Users want to move the view and zoom about a chosen point, both interactively and headless with --center=X,Y. Moved views must draw curves and axes where they belong, and a whole-pixel pan must shift the picture exactly. A slow rendering also cannot be interrupted today. Users want to stop it and keep whatever has been drawn so far.

Today the renderer only knows the scales and the quality. `Sampling` copies `xScale`, `yScale` and `quality` out of the `GraphView`. Each column's x is `px / xScale` and each implicit row's y is `py / yScale`. The axes are drawn through the centre at `hh` and `hw`. `DrawExplicit` tests the float value against plus and minus `hh`. Nothing allows for a view whose centre is not the origin. Once the rendering loop starts, nothing in it asks whether it should go on.

Rather than add two more float fields to `Sampling`, I want it to carry the whole `GraphView` and to get graph coordinates from shared helpers, `GraphX` and `GraphY`. The point finder's `ColumnXs` now takes a view as well, so the headless points command and the renderer map pixels to x through the same code. The two can't drift apart. The worker lambdas in the threaded paths capture the view by value, as they already do with the scale, so they never read the caller's struct.

Explicit curves keep evaluating at the offset-aware x. The value still comes from `TakeExplicit` in scaled pixels. The shown position is that value minus `yOffset`, computed in double, so a pan by a whole number of pixels moves every point by exactly that many rows. When `yOffset` is zero I keep using `y` itself, so an unmoved view draws what it draws now. For implicit curves the screen row stays `hh - py`. The offset enters through `GraphY` for the row values and through `TakeColumn`, which must record `py + yOffset`. Otherwise the statistics (sum and extent) would describe screen rows rather than graph y. The axes may also leave the picture entirely. `AxisRow` and `AxisColumn` return an optional position, and a line is drawn only when its axis is in view.

For stopping, `PixelRun` gets a `Stopped` method. It first flushes the pending pixels so the surface shows everything drawn so far, then asks the surface. Once the answer is yes it is remembered, so later calls don't ask again. Every sampling loop checks it after each batch or column and returns early; the explicit paths return no stall position. `DrawGraph` stops iterating items, pushes the "STOPPED" field, restores the fill and returns the statistics gathered so far with the stopped flag set. It skips the icon and the final progress position, because those finishing touches would suggest a complete picture. One subtlety is that `stopped` is read after each item finishes. A stop request that arrives during the last item's final batch therefore still reports the render as stopped, which seems right.

Besides this file, the view needs the offsets stored in the document and a history of views, and mouse and wheel handling that zooms about the pointer. The headless command needs `--center` to turn X,Y into offsets and to reject non-finite results. I should check that every other caller that builds a `GraphView` gets zero offsets by default.

Tests should cover several things:
- A zero offset renders exactly as before.
- A whole-pixel vertical pan shifts an explicit curve by exactly that many rows.
- A horizontal pan shifts the column x values.
- The axes disappear when the origin is out of view.
- Implicit statistics follow graph y.
- A surface that reports a stop partway through yields a partial picture, the "STOPPED" field, no icon and the stopped flag.